A replay made after a run on another difficulty hashes differently from the same replay made fresh. The stage schedule record currently hashes every difficulty's schedule data. Play only reads the current difficulty's schedule, and the other difficulties still hold whatever an earlier run left there. The record's hash should cover only what play actually reads, so that an earlier run of another difficulty cannot make a replay's hash differ from a fresh one.

Today StageSchedule is registered with the plain RECORD macro, as a setup record kept at stage start. Its whole contents go into the hash. The array is indexed by difficulty, and play only consults StageSchedule[Difficulty]. The other entries are stale leftovers from whatever difficulty ran earlier. Hashing them makes two runs that behave identically look different. I already handle the same kind of problem for the save data with HashPlayedSave, which hashes only the money and the carried items, and that record is probably registered through RECORD_VIEWED. I'll follow that pattern: register StageSchedule with RECORD_VIEWED and give it a view function that hashes one difficulty's slice. I'll use HashRecordValues on the element type, taken via decltype of StageSchedule[0] with the reference stripped, so the slice is hashed the same way a whole record would be. The other option, clearing the unused entries whenever the difficulty changes, would be more invasive and would change game state just to satisfy a check.

For the edge case, Difficulty could be outside 0 to DIFFICULTIES while the hash runs, for example before it is set. In that case I fall back to index 0 rather than reading out of bounds. A test should fill one difficulty's schedule, run a different difficulty, and check that the hash matches a fresh run of that difficulty. It should also check that changing the current difficulty's schedule still changes the hash.